Every caller that touches the history database or the room tracking state repeats the same steps. It locks the db mutex by hand, asserts the connection exists, locks the tracks and runtimes separately, and marks the whole state dirty. The room reset, incident closing, audit appends and room stats saving all do this, and the lock order lives only in each caller's head. The goal is for these callers to get at the database, the per-room runtimes and tracks, and the dirty flag only through CentralState's own grouped parts. That way the locking cannot be done wrong or done differently from one caller to the next.

Today `reset_room_state` takes `state.roomRuntimes.lock()` and `state.conditionTracks.lock()` as two separate guards. If the room has tracks, it moves them out, erases the entry, then takes `std::lock_guard` on `state.db.mutex`, asserts `state.db.conn`, and closes each track's open incident with one timestamp and the given reason. Still holding the runtimes guard, it reads the config, builds a fresh runtime, applies the start state if the room exists in config, and erases the preview through `state.previews.with`. It ends with `state.mark_dirty()`. The closing code in the incidents file, `append_audit` and `save_table` repeat the same mutex-plus-assert pattern. The root issue is that CentralState exposes raw members and each caller rebuilds the locking.

Other files now use `state.history.with_db`, `state.rooms.with_tracks` and `state.feed.mark_dirty`. I'll move this function over the same way. Because it needs runtimes and tracks together, I'll use `state.rooms.with_runtimes_and_tracks`, which gives both under one call, so the order between the two no longer depends on this function. I'll take the database through `with_db` nested inside, and the preview goes through `state.rooms.erase_preview`. I'll keep the config read and the runtime write inside the rooms callback so the reset stays atomic with respect to other room work. With those gone, the `<cassert>`, `<map>` and `<mutex>` includes are no longer needed. I'll use the `RoomTracks` alias for the moved-out map.

Behaviour should stay the same. A room with no tracks skips the database entirely. A track with no `incidentId` is skipped. The preview is erased and dirty is set even when the room is not in config. The nested `erase_preview` call runs while the rooms callback is active, so it must not deadlock, and that still needs a look. A test should reset a room with an open incident and with none, then check that the incident gets a recovery time, the tracks are gone, the runtime is fresh, the preview is erased, and `feed.take_dirty()` returns true.